Several model source files each carry their own private copy of the NaN-tolerant equality helpers used by operator==, and some also repeat the same loop for reading a JSON array into a list. The copies differ slightly and could drift apart. The General model file has its own StoredDouble comparison defined partway down the file. Each comparison should use one shared definition so that every record's equality behaves the same way.

In this file an anonymous-namespace Same for StoredDouble sits just before SteelDesignCode::operator==. It compares the two Value() results with x == y, treats the values as equal when both are NaN through the x != x self-check, and then compares Name(). The Soil, Actions, Pushover, Results and Pile files define equivalent helpers using std::isnan, and Actions adds a Vec3 overload. The result holds for both forms, but keeping six copies invites drift. I am moving to the shared helper that the other files are switching to, available as detail::Same from model/RecordHelpers.h. I add that include and put a using detail::Same declaration at namespace scope, so the unqualified calls in SteelDesignCode::operator== and RuzXebGeneral::operator== keep resolving without edits.

The shared StoredDouble overload must keep the exact semantics. Both NaN counts as equal, +0 and -0 count as equal, and names must match. Otherwise equality checks that depend on round-tripping unset NaN fields would start failing. While I'm in RuzXebGeneral::operator== I also rewrap the overlong m_nAnalysisType/m_dPushoverTolerance line; this is formatting only. One thing to check is that no other local Same in this file's anonymous namespace conflicts with the using-declaration. A test should compare two RuzXebGeneral objects that have NaN tolerances and expect them to be equal. It should also confirm that a differing StoredDouble name still makes them unequal.